In the map editor, shipped maps are recognised only when the file in the maps folder is a link. On Windows an install may deliver them as plain read-only files instead, and then they open and save like the author's own. Saving over one replaces the shipped map, and an upgrade later brings the shipped one back over the author's work. A shipped map should always be flagged on open and refused on save, however the install delivered it.

Right now `ui_open_path` sets `opened_link` from `path_is_link`, and `ui_confirm_save` refuses a target where `path_is_link` is true. That call goes down to `platform_is_link`. On POSIX it uses lstat with S_ISLNK. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT. So "shipped" really means "symlink or reparse point", and a shipped map delivered as a read-only plain file slips through. I'll rename the concept rather than add a second check at each call site: the editor asks `path_is_shipped`, which calls `platform_is_protected`. Then each platform decides what "shipped" looks like.

On Windows, read-only or reparse-point files both count. Directories are excluded so a read-only folder doesn't trip it. The POSIX body stays as the symlink test. Both call sites switch to the new name, and any other callers of the old names probably need updating too.

Tests should cover Windows: a read-only plain file is flagged on open and its save is refused with "To je mapa ze hry, zvol jine jmeno". A normal writable file must still save.